The "please wait" window shown while an archive command runs uses a fixed size taken from the dialog template's dialog units. When the font in use is wider than the one the template was designed for, the two-line Japanese message gets clipped or wraps badly. The window is also positioned by its client area, so once the frame and title bar are added it sits off-centre on screen. The message should always show in full, the window should grow only as much as needed, and the whole framed window should be centred.

Right now ShowWaitWindow converts the template's width and height into pixels through BaseUnits and UnitsToPixels and fixes the window at that size. The label gets the template's text rectangle, word wrap, and top alignment. The move happens before show() and uses the client size around the screen centre. That causes two problems. The text rectangle comes from dialog units, but the label's real sizeHint for this font can be larger, so the text is cut off. And because the frame is ignored, the outer window ends up shifted down and to the right by half the frame's size.

My plan is to treat the template figures as minimums. I start with the template's text rectangle and expand it to the label's sizeHint. I work out the margins around the text as the template's width and height minus the text width and height. The client size is then the template size expanded to the text size plus those margins. I drop word wrap and centre the label horizontally in the final client width, keeping its template top. This keeps the template layout when the font fits and grows only where it has to. Scaling the whole template by some factor would probably be more fragile.

To centre correctly I need to call show() first so that frameGeometry() includes the frame. Then I move the window to the screen's left plus half the leftover width, and the same for top and height. raise() and activateWindow() stay after that. The test should check that the label is at least its sizeHint and lies inside the window's rect. It should also check that the frame geometry is centred on the primary screen within one pixel.